The basic setup window (LSetup1) is not connected to the rest of the setup navigation. It has no main menu as its home, and its requests to open another setup window or to go back to the main menu do nothing. Setup windows should be able to reach each other and return to the main menu.

Right now connectBasicSetup wires only setup-specific signals. One example is backgroundPictureChanged, which asks the registry for a loaded LoadCalc and, if one is found, refreshes its background picture. Nothing sets the window's home, and nothing listens to setup::SetupWindow::setupWindowRequested or mainMenuReturnRequested. So a navigation request from LSetup1 goes nowhere. Every setup window probably needs this same wiring, so I'll pull it into one helper, connectSetupWindow. The helper sets the home to mainMenu(), sends a requested name to registry.load, and calls returnToMainMenu on the window.

I'll call it first in connectBasicSetup. The other setup windows' connect functions should probably call it as well, and I still need to check them. I'm not copying the three statements into each function, because a copy could go missing from one window the way the wiring is missing from this one.

The lambdas use the window as their context object, so the connections go away when the window is destroyed. They capture registry and window by reference, which depends on the registry living longer than the window. A test should emit both signals on LSetup1. It should check that the named window is loaded, that the main menu comes back, and that the home window is the main menu.